"Imprimir Todos os Funcionários" in the time-clock report reads every employee's rows for the period on the window's thread. On a long period or a large staff the window freezes. There is no progress bar and no way to stop it. The read should run the way other reports build, off the window's thread with the progress bar and "Cancelar" showing. Cancelling the read should print nothing. Cancelling one employee's report should stop the whole round, so no further employees are printed.

Today JvXPButton1Click checks podeImprimir once and then calls Ponto::relatorios directly with the dates, the "sem extras" box and Ponto::Config::ler(). It fills m_todos from the result. It then steps through cbFuncionarios, calling Imprimir for each entry. That read is the slow part and blocks the UI. The per-employee Imprimir calls already go through the form's build machinery, but nothing notices when the user cancels one of them, so the loop carries on to the next employee.

My plan is to route the bulk read through construir, the same path reports use. Its builder captures everything by value: the two dates, the checkbox state, the config read on this thread, and a shared_ptr to the result list. It reads through Montagem's own db, which probably means Ponto::relatorios needs a database parameter. The dummy ReportContent and Saida are unused, since this step only gathers rows. If construir returns false, I return without printing anything. Only after it succeeds do I move the rows into m_todos, so the existing scope guard still clears them. SqlError from the build keeps its showError path. I also refuse to start when montando() is true, as the clients' on-screen print now does. Inside the loop, after each Imprimir, I break if montagemCancelada() reports that the last build was cancelled. I have to add that getter and its flag to the base class, and construir needs to set it.

The test should hold the first or the second build open and cancel it from the bar, by button and by Esc. Cancelling the read must view nothing. Cancelling ANA's report must stop before BRUNO is printed or logged. In both cases montando() must be false afterwards.